The installment-credit screen keeps its own private helper for opening a catalogue table (creating it if it is missing) and opening it exclusively. Other screens probably need the same behaviour. The helper should live in one shared core place that takes the data directory explicitly, so there is one tested implementation instead of per-screen copies.

Right now `ratenkredit` opens KREDBANK under alias DKRED and RATKRED under alias DRATK through a file-local `open_catalogue_table`. That helper calls `core::dbf::open_or_create` with `core::settings().dir`, the name plus ".DBF", and `core::catalogue_layout(name)`. It hard-wires the settings directory and cannot be reused outside this file, so any other module that needs a catalogue table would have to repeat it. I want to move it into core as `core::open_catalogue_table`, with the directory as an explicit parameter. Core code then stays free of a hidden settings lookup and can be tested against a temporary directory. This file then passes `core::settings().dir` itself and deletes its local copy.

Behaviour here has to stay the same: the same names and aliases, the same early `return false` on failure, and the order setup on `bank` afterwards. The core version needs its declaration in a core header that this file already includes or will include. Other screens with their own copies probably should switch too, which still needs a look. A test should check two cases against a temp directory. A missing table is created with the catalogue layout and opened. An existing table is opened without being recreated.